The death test for a processing chain the system cannot build is unreliable. It binds the library before capping the address space, and the library's threads can then die of the same lack of room. The test should exercise only the engine build failing under a tight address-space limit, so the failure is reported once and the start ends cleanly.

Today the test builds an AssembledReceiver, calls BindLibrary and OpenAudio, then sets RLIMIT_AS to the current address space plus 1 MiB before calling BuildEngine. Binding the library probably starts threads of its own. Once the cap is in place, those threads need memory they cannot get and may fail on their own, so the death test could observe something other than BuildEngine's single report. I drop the BindLibrary call so that nothing else competes for the scarce room, and I add a comment saying why the library stays unloaded.

With the library no longer loaded, the 1 MiB margin is probably too thin for what still has to happen between setting the limit and BuildEngine reaching the point where it fails, so I widen it to 6 MiB. It still has to stay small enough that the chain's tables, blocks and threads cannot be allocated. The test should still show the failure reported once and the receiver not going on.